The controller simulator cannot yet report measured angles or misuse records, and it has no way to clear misuse data. Testers need angle and misuse reads over both the MOR and KELM diagnostic protocols, plus a MOR misuse clear, so those diagnostic flows can be exercised.

Today ReadLocalId checks the request and refuses when data.bootBlock is set. It then matches the local id against fixed cases like mor::kCurrentValuesId. AnswerMorRequest routes services by number, gating writes and parameter mode on application. Anything unknown falls through to Refused. Angle and misuse data have no home here. Rather than growing ReadLocalId's id chain, I put that logic in separate angle and misuse service units. ReadLocalId asks each in turn and returns the answer if it gives one, so these units decide which ids they own. The KELM dispatcher can then reuse the same angle source.

I place these hooks after the bootBlock refusal so boot mode still refuses them. I place them before the built-in ids, which means a helper that claims an existing id would shadow it. I should check that the new ids don't collide. Clearing misuse is a new MOR service and is gated on application like the other writes. Tests should cover angle and misuse reads in application mode and refusal in boot block. They should also check that clear is refused outside application and that a later misuse read reflects the clear.